Pattern rules in the filesystem filter are slow when there are many of them. Every name or path that the joined expression does not turn away gets run through each remaining rule's regular expression, even when that rule could never match it. Patterns that contain fixed text should be rejected cheaply when the subject lacks that text. Walks over large trees with big pattern lists should get faster, and their results must not change.

Today `walk` passes only the raw name or full path to `firstPatternMatch`. The rules object joins up to its limit of joinable expressions into one case-insensitive anchored regex, and tests every other expression one by one. A pattern like ".*\.bak" always runs its regex, even on names that contain no "bak". The rule settings will now record the literals every match must contain, plus a mask for each. `mayMatch` can then skip a rule when the subject's folded text lacks all of its literals. Rules with literals are kept out of the join so that this check has a real effect. To do the check, `firstPatternMatch` needs the case-folded subject. Folding inside the rules would repeat the work for every module and every category. The Entry already caches `foldedName()`, so I pass that along with the name. For path patterns I add a cached `foldedFullPath()`, built once from `foldedRelative()` and `foldedName()` and stored behind its own flag, the same way `fullPath()` is.

The folding has to match `CFSFilterSetting::fold`. The folded full path should also agree with folding `fullPath()` as a whole. That probably holds if the fold works code point by code point, but I still need to check how `fullPath` joins its parts. Tests should cover several things: names with and without a required literal, matching that ignores case, path patterns matched on the full path, and rule order when literal rules and joined rules are mixed, so that the first matching rule still wins.